When saved printer settings carry a page-size id that is not a plain number, the printer can end up with the wrong standard paper size. Only a clean numeric, in-range, non-custom id should choose a standard size. Anything else should fall back to the saved width and height.

In applyPrinterSettings the code converts pageId with val() and picks a standard QPageSize whenever the text is non-empty and the number lies between 0 and QPageSize::LastPageSize and is not QPageSize::Custom. val() probably reads a leading number leniently and still needs a look. If it does, a value like "A4", "12x" or stray text becomes 0 or a partial number. Id 0 is a real page size, so garbage can quietly select a standard page and skip the width,height fallback built from page.

I check first that pageId is non-empty and made only of digits, using std::all_of with QChar::isDigit, which needs the algorithm include. Only then do I call val(); otherwise id is -1. The existing range and Custom checks stay as they are. A leading sign such as "-1" now counts as non-numeric and falls back, which is what I want. Tests should cover several cases. A valid numeric id sets that size. The Custom id, an out-of-range id, an empty id and non-digit or mixed text should all use the saved width and height.